In the isomorphic keyboard appearance panel, an empty degree selection (every key disabled) still leaves the style editor holding the style picked before. Edits made while nothing is picked then change that earlier style and add undo steps. An empty pick should leave nothing editable, so edits change nothing.

Today bindStyleEditor clears the linked styles and then only calls stylePanel.setValueTree when the edited list is non-empty. When the pick stands for no style, the editor keeps whatever tree it was bound to before. Colour rows in the style panel then write into that stale style through the undo manager. The fix is to bind an invalid juce::ValueTree when edited is empty, so the editor holds nothing. I am not hiding or disabling the panel, because the binding itself is what decides where edits land. The linked-style loop already does nothing for an empty list. I still need to check that the style panel's colour rows tolerate an invalid tree and do not write into it.

The test inserts an isomorphic keyboard, selects it and calls degreeSelectionChanged with an empty pick. It then sets every colour row in getStylePanel's getColourRows and asserts that the keyboard's XML is unchanged and that nothing can be undone.